The game now treats the player's empty plan as a finished operation. At every day start, the staffs speak and the proposals' menu opens. A new regular game and the prepared test saves all have an empty plan. So the scripted headless tests that run through day starts now stop on a dialog no script answers, and their screenshots drift. The tests need two things. They need a way to give the player an ongoing operation with days left, both in the game in memory and in a save file on disk, so that day starts bring no proposals. They also need a helper to read back a series of full-desktop shots and check their size.

The shared test support for the game scripts can copy a save into slot one and check game dates. It has nothing that touches the player's operation. Since finishOperation now asks for proposals when the player's plan is empty, every save built from fresh data, and every stored save such as autobattle.ktq or newtypes.ktq, triggers the staffs' menu on its next day start. For a new game I can answer the menu in the script, and the header's new regular-game lines do that. For the prepared saves it is simpler and closer to a game some days in to give the player a running operation. That means a defence plan, type 3, on his own capital via getCDnoCapital(0), run by the army staff, with 200 days left set through setCDelapsedDate.

I want two forms. keepPlayerOperationRunning works on the game in memory, so builders like makeSave and prepareSave can call it before their own saveAllData. keepPlayerOperationRunningIn takes a save path. It calls readInstallPaths and initModules, loads the save, applies the change, saves in place, and always calls exitModules, so the next initModules starts from a fresh state. It returns an empty string on success, or the path with "not loaded" or "not saved", which a test can wrap in ASSERT_EQ(..., ""). The path has to sit under the dst folder the environment points at, so callers set QORV_DSTPATH and copy the file in first.

The new operation-play script takes several screenshots of the whole desktop. I add readDesktopShots, which reads each named PNG. Any picture that is not 1280 × 1024 is recorded as a failure and left empty, so the comparisons later on fail cleanly instead of indexing a bad image. The operation helpers need the headers for the country table, save files and data files, and readDesktopShots needs the golden-pictures header for ArgbPicture.